Scripted play runs can walk, press keys, wait and check conditions, but they cannot save a picture of what the game shows at a given moment. I want a script line, `shot NAME`, that saves the current frame as NAME.png in the folder given by `--shot-dir`. That way a run leaves images a person can look at, or compare between runs.

Today MakePlay turns each Goal variant into a GoalPlay: WaitForPlay, ExpectPlay, ChoosePlay and the rest. Each play's Step is called every frame until it reports Done or a failure. The new Shot goal, which holds only a name, has no play yet. MakePlay's visitor uses a chain of if constexpr branches, so a new variant member with no branch would not return a play and would probably not compile. Taking the picture does not belong in the play. A play only sees the app, the frame and the ScriptedInput, and it has no render target or output folder. So I make ShotPlay finish on its first Step. GoalRunner::Step records the finished goal's name, and the session collects the names through TakeShots and captures that same frame.

Several shots may finish in one frame, since Step moves straight on to the next goal. That is why TakeShots returns a vector. Parsing and checking the name, and writing the file, still need to be added in the other parts. A test should check three things. A shot finishes in the frame it is reached. TakeShots returns its name once and then comes back empty. Two shots in a row both show up in the same frame.